The user-admin tests walk through the new-user dialog by keyboard twice, and each copy is written out by hand. The copies have already drifted. The test for a user without a duty never checks that Enter moves focus into the name field or through the two password fields. Only the other test checks that.

I want one shared keyboard walkthrough of the dialog that both tests use. It should fill the code, name, optional first duty and password, and check focus at every step. That way both tests pin down the same Enter-driven focus order, and new tests that need a user added by keys stay consistent.

Two tests drive the new-user dialog, TFrmUseradd, from the keyboard today. EnterOnTheFocusedOkOfANewUserSavesIt does the following:
- types the code into EditCode and presses Enter, then asserts that Editname has focus;
- types "Li" into Editname, then asserts that ComboBox1 has focus;
- presses Down to pick the first duty;
- types "pw" into each password field, asserting focus on each one;
- asserts that BtOK has focus, queues a yes for the confirmation message, and presses Enter on BtOK.

ANewUserWithoutADutyIsAskedForItAndTheAddIsLogged repeats most of this. It skips the name focus check and inserts 王五 with insert(), as an input method would deliver it. It presses Enter in the password fields without asserting where focus is.

The second copy therefore tests a weaker focus chain than the first, and nobody can tell whether that is on purpose. I want the sequence in one fixture member, addUserByKeys. It takes the dialog, the code, the name, a bool for whether to pick the first duty, and the password. Both tests then walk exactly the same path, and the no-duty test gains the Editname and password focus assertions for free. With an empty password, keyClicks types nothing, and the field is left empty, as the old version left it. So the no-duty test still reaches its check of the 用户数据不完整，请选择职务 message, and focus goes back to ComboBox1.

Names need a choice. Latin names should go in key by key, as before. Chinese text cannot come from QTest::keyClicks in any meaningful way, so it is inserted whole. I decide by the first character: below 0x80 means Latin. That is a deliberately simple rule. Mixed names that start with a Latin letter would be typed key by key. An empty name would break name.front(), but both callers pass a non-empty name, so I am not guarding for it.

The helper uses ASSERT_TRUE for the focus checks, because continuing after focus goes astray would only send keys to the wrong widget. A fatal assertion inside a helper returns only from the helper, though, not from the test lambda. So the helper must return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the lambda would go on to check the result and the messages after a broken walkthrough.

The order inside the helper matters. messages.answer(0) must be queued before Enter is pressed on BtOK, because the 是否确定完成! question is asked while that key is handled. The show, setActiveWindow and setFocus calls stay at the top of the helper, because focus checks on a window that is not active would fail.

What each test checks after the helper returns stays in the test:
- the Accepted result for the first test;
- for the second, the last message text, focus back on ComboBox1, and the result not being Accepted.

The second test gets a short comment, saying it chooses no duty and no password, so the call still reads clearly. A run of both tests should show them passing with the stricter focus chain. If the no-duty test fails on a password-field focus assertion, that shows a real focus-order gap in the dialog that the old copy was hiding.